The kitchen sheet window and the purchase list window each build their grid columns from the spreadsheet fields with the same hand-copied loop. The two copies can drift apart, so a window could stop showing what its export writes. There should be one shared way to turn fields into grid columns.

In KitchenSheetForm the constructor walks KitchenSheetFields() and builds a GridColumn for each field. It copies the field name and label, sets the width to displayWidth times 8, and copies the format. Any field that has a format is right-aligned. PurchaseListForm does exactly the same over PurchaseListFields(). The rule these loops encode is that the grid shows what the export writes, and that belongs next to DataGrid, not inside each dialog.

I'm putting a free function, GridColumnsOf, beside DataGrid, with DatasetField forward-declared in its header. It keeps the same mapping, including the factor of 8 and the alignment condition. This form then reduces to a single call to setColumns. Adding a method to DataGrid itself would tie the grid to the dataset types, so a free function is the lighter choice. Nothing the user sees should change. A test worth writing checks that formatted columns are right-aligned and that the widths are displayWidth times 8.